Other threads post messages and look up windows while the main thread creates and destroys them, so the window list can change under a reader. Walking the windows by count and index can then skip a window, hit a stale slot or read past the end. Every caller that iterates over all windows, or picks the first one as a fallback target, needs a consistent view of the live windows that is safe from any thread.

In this file, TargetWindow falls back to GetWindowAt(0) when GetWindowCount() is above zero. CheckDisplayMode and the SDL_QUIT branch of TranslateSdlEvent loop from 0 to GetWindowCount() and call GetWindowAt(i) each time. Each of those calls reads the registry on its own, so the count and the index can disagree if a window is destroyed in between. Locking inside GetWindowCount and GetWindowAt alone would not fix this, because the race sits between the calls. I am replacing index access with GetWindows(), which copies the HWNDs under the registry mutex in one step. Callers then iterate a snapshot. A caller-held lock would be the other option, but the snapshot keeps the mutex out of Post and out of window procedures, which probably reach the registry again.

Edge cases: an empty list must still give nullptr in TargetWindow. A window in the snapshot may already be destroyed by the time it gets a post, so Post and the message code still need a look for stale handles. WindowFromPoint, PostMessage and ShutdownWindows move to GetWindows as well, and GetWindowAt goes away. A test should iterate while another thread creates and destroys windows, and check that nothing crashes or gets skipped.